Each desk currently starts the order form with the unit prices and receipt title from its own settings file. Desks sharing one database can therefore print receipts with different prices or titles. The prices and title should belong to the office and be held in the database, so every desk uses the same values. A database that has none yet should take them from the first administrator's desk, and that hand-over should be logged with who did it and from which file. A desk that cannot read or store the values keeps working with its own.

Today runStartupSteps resets the entry fields with g.str_bt and shows g.str_dj and g.str_djs. All three come from this desk's file, so the database never takes part. I want the startup, inside the TFieldEvents::run block and before the pickers reopen, to first try OfficeSettings::adoptDeskValues(dm, g). That seeds an empty database from the desk when an administrator logs in. It has to tolerate AppError: another desk may hold the book, and startup must not stop over that, so I catch the error and go on. A later administrator start tries again. After that I set g.str_bt from OfficeSettings::receiptTitle so the desk copy follows the office, and before setUnitPrices I call m_entry->followOfficePrices(). I don't just overwrite str_dj here, because the entry tab keeps a PriceFollower that also handles resets of the form.

The test runs two cases. In the first the database has no dwszb rows and the desk values 0.5, 2 and T show. The administrator's start then writes them into dwszb. In the second the office values 0.66, 2.2 and 阳光物业 are already in dwszb. They must win on screen and in global, and the stored rows must stay unchanged.